A suite run with -o DIR into a directory that already holds a saved suite (suite.csv) silently overwrites it. The run should refuse up front, unless the user explicitly asks with --force or is resuming that same run with --skip-existing, so earlier suite results are not lost by accident.

plan_problem already runs its checks before any work starts. It gathers the outputs and inputs and refuses clashes through output_clash, then checks for duplicate record names. Nothing in it looks at whether the output directory already holds a suite from an earlier run. Without that check, a second suite into the same DIR replaces suite.csv without warning. I want the refusal here, in planning, not while the suite is written. By then the records would have been processed for nothing.

The condition applies only when a suite is asked for, a DIR is given, force is not set and skip_existing is not set. A run resumed with --skip-existing belongs to the same suite, so overwriting is expected there. I'll ask a helper from suite.h, app::holds_suite, whether DIR holds a suite, so the test for suite.csv lives in one place. The message names the directory option and the path and points to --force. Tests should check that the refusal happens, that --force and --skip-existing each let the run through, and that a DIR without suite.csv passes.